A temp folder's packs are keyed to the game file that opened them by path, size and a CRC of the file's first bytes. A Save rewrites the record offsets and sizes near the start of the index. So after any Save, even one made by another tool folder, the folder no longer seems to belong to that game and its packs are orphaned. The owner record should still tell apart a different game at the same path. It should stay the same across Saves of the same package, including loose files that a Save replaces whole.

Right now OwnerOfFile resolves the path, records the file's size, and takes a CRC-32 over the first kOwnerProbeBytes bytes (4096). For a package index those bytes are the header followed by the first records. A record's offset and size fields change whenever the package is saved. The header comment says the CRC is there to tell apart "a patched and an unpatched copy". In practice it also flags our own game as foreign after a routine Save.

For an index I'll keep the size, since its length follows the record count, and hash only the parts that survive a Save. That means the header, capped by min against kIndexHeaderSize, plus the last field of each record. The last field is 8 bytes at offset 24 inside each kIndexRecordSize record, taken only while the whole 8 bytes fit in the probe. That means including package_index.h. I could drop the CRC and keep just path and size, but then another version installed at the same path with the same record count would pass unnoticed.

A loose file is replaced whole by a Save, so I'll give it only its path, leaving size and crc at 0, through a new `isIndex` parameter that defaults to true. Callers that open loose files still need a look so they can pass false. Records written under the old scheme will mismatch once, which probably needs checking. Tests should pin down three things: a CRC and size that stay the same when only offsets and sizes change, a mismatch when a last field or the header changes, and an owner for a loose file that carries its path alone.